The calculator side of the main window takes too much room. The keypad keys stretch to fill whatever space the window gives them, so a maximised window shows huge keys while the tape stays narrow. At 640x480 the minimum key size leaves the tape cramped. The tape is the working area: at any window size its columns should fill the pane, a description such as "GRAND TOTAL" should show whole, and the amounts should stay in view. Keys should shrink for small windows and stop growing at about fingertip size. Text drawn directly on a coloured keypad background should also stay readable.

Today every key uses an Expanding size policy, and the keypad stacks the navigation row above an HBoxLayout that splits the two subpads 2:4. The main window gives the keypad a stretch of 1. The layouts therefore pass any spare room straight to the keys, and nothing caps them. At the other end, kKeySize is 44x38 with a caption padding of 8 and Function keys use a 1.25 font factor. That sets a minimum big enough to crowd the tape at 640x480. The cause is simple: keys ask for room, and nothing tells the layout when they have had enough.

I don't want a single fixed maximum width on the keypad. How wide a key must be depends on its caption and font; `updateFonts` already widens keys for words like "# Off". A key that spans cells should also be allowed to cover all of them. So each key gets its own maximum in a new `limitKeySize`. It reads the key's row and column span from its pad's grid and allows kLargestKeySize (64x64) per cell plus kSpacing between cells. The result is expanded to the key's minimum, so a caption wider than the cap never leaves a maximum below the minimum. The method has to run inside `updateFonts`, right after `setMinimumSize`, because the minimum changes with the font. It casts the parent's layout to a QGridLayout. That holds as long as every key is placed by `placeKeys`, which I should confirm.

Per-key maxima only help if they reach the keypad. The pad grids and the keypad's own layout therefore use SetMinAndMaxSize, so each reports the largest size its children allow. Keys switch to Preferred so they take what they are given without asking for more. I replace the nested VBox/HBox with one QGridLayout. The navigation row spans both columns there, so only the subpads set the column maxima. Column stretches follow kLeftColumns and kMainColumns rather than the arbitrary 2:4. The navigation row gets a vertical Maximum policy, because taller navigation buttons would only push the keys down. `sizeHint` keeps its 6/5 by 5/4 scaling of the minimum but is bounded to `maximumSize()`, so the hint never exceeds what the keypad can actually take.

For small windows, the key minimum drops to 28x28, caption padding to 4, and the normal Function font factor to 1.0, so captions still fit. While I am in `fillBackground`, I also set WindowText to `inkFor` the area colour. Anything painted directly on a coloured area then reads against it, whatever the desktop's text colour is. That matches the readability work going into the display bar and reference panel.

The main window has to cooperate. The keypad goes into the right-hand column with a large stretch, followed by a trailing stretch, so leftover height sits under the keys instead of inflating them. The tape splitter gives its stretch to the view rather than the notes. The horizontal splitter should leave spare width to the tape side. The notes and reference panels keep their own sizes.

A test should resize the window to 640x480, the default 1040x680 and 1920x1080 after typing a short sum with a total. At each size it should check four things: the amount column ends within the viewport, the description column fits "GRAND TOTAL", the visible columns reach the viewport edge (exactly on wide windows), and the tape view is wider than the keypad.